When the process runs out of file descriptors, accepting an IPC connection fails on every loop tick. Each failure writes a warning, so the log floods, and the loop spins at full CPU because the listening socket stays readable. The server should stay quiet and idle while this lasts, still say how often it is failing, and serve clients again once descriptors free up.

Today accept_connections logs "Failed to accept connection" on every non-EAGAIN error from accept_one. With EMFILE the pending connection stays queued, so the listener keeps reporting POLLIN and poll returns at once. The result is a busy loop that writes one warning per tick. I'll have accept_one record whether the last failure was just an empty queue, and leave the listener out of poll_fds while it wasn't. The loop then sleeps on the other descriptors or its timeout and still retries accept on the next tick. Closing a spare reserved descriptor to drain the queue is another way out, but it drops clients and adds state.

For the log I'll add a small rate limiter, RepeatedFailure. It reports the first failure right away, then at most one record per 5-second interval, and each record carries the number of failures it covers. A unit test should pin that behaviour down: count returns 1 at first, 0 within the interval, and 500 at the 5-second boundary after one failure every 10ms. That boundary case shows the comparison is "less than kInterval". The test should also check that note gives "" for one failure and the count text for more.